Today the UV mapper keeps one sample per lumel for the whole lightmap grid, and each cluster's sampling goes through a staging buffer that is then copied into that grid. This costs memory in proportion to the full lightmap, not to the lumels the clusters cover. Sampling should hold only each cluster's own lumels. The full lightmap rows should be put together only when samples are read or written.

Right now LumelSampler::sampleCluster takes a samples pointer and a gridWidth, and it writes the cluster's w × h lumels "at its place in a grid gridWidth wide". To keep cache lines hot, it fills its own m_local buffer and tracks with m_written which lumels a rule gave a sample. Only then does it copy into the big grid, leaving uncovered lumels as they were. The mapper's m_samples is therefore as large as the whole lightmap. Once the mapper stores each cluster's samples contiguously from a per-cluster start offset, the sampler can write straight into that slice, row by row.

That removes the gridWidth parameter, m_local and m_written. The sampler's comment has to change to say rows are cluster-local. A lumel no rule covers is still left alone, so the mapper has to pre-fill each slice with triangle -1 itself. On the caller side, samples() now has to assemble the lightmap rows from the clusters, and grid() marks cluster numbers lazily. The sampler's own loop should be checked for leftover references to the removed members. A test should compare the assembled samples() against the old full-grid output, covering uncovered lumels and clusters on the grid's edges.